Strummed guitar files (and others that never send note-offs) come out wrong. Today a note that is never released is held all the way to the end of its track, so every string of every strum seems to ring at once and smears the harmony. Also, when a key is struck again before its earlier note is released, the earlier note keeps sounding past the new onset, which a real instrument with one of each key cannot do. Heard notes should stop when their key is struck again. An unreleased note should ring until its channel strikes again, counting a quick strum as a single strike, or else to the end of the track.

Pairing first matches note-ons to note-offs first struck, first released. Anything left unreleased is then either dropped or, when a track end (heldToEnd) is given and lies after its start, stretched to that end. Two things are missing. Nothing stops a note when the same channel and key sound again: the test's first note on key 60 runs to 100 although 60 is struck again at 96. And an unreleased note takes no account of what the player does next, so a guitar part with no note-offs becomes one long cluster.

I'll make one pass over the heard notes in note-on order. For each channel and key I keep the latest index and record a cut time at the next onset, guarded so a later note never cuts an earlier-starting one backwards. The cut applies to every note, released or not, which keeps PairInFileOrder's contract honest too, so its header comment needs the same wording. For unreleased notes under heldToEnd, I collect and sort the onsets per channel. The end becomes the first onset strictly after start plus a small spread, or the track end if there is none. The spread matters: a strum's strings start a few ticks apart, and without it every string would be cut by its neighbour almost at once. Only the upper bound is needed, since earlier onsets are irrelevant. After applying the cut, an unreleased note with end at or before start is dropped. That covers the old rule of dropping notes held past a track end that comes before them only when their channel does not strike again after them. I prefer per-channel restrikes to a fixed ring length because the file's own rhythm says when a string is damped.

The existing HearTrack test has to change: the first note now ends at 96, and the note at 320, never released, still reaches 400. A test should also cover a strum whose onsets fall within the spread, so each string rings until the next strum and not to the end of the track.